When the canvas font resolver is replaced, a surface canvas that has already drawn text keeps using the font it resolved earlier. This lasts until its font name, size, bold or italic setting changes. So a resolver installed at startup, for example the game's own fixedsys and no-antialias rules, may never reach canvases that were already painting. There is also no simple way to go back to the stock toolkit behaviour. What is wanted: replacing the resolver takes effect on every canvas at its next draw, and clearing it restores the default mapping.

Today FontResolver is a public static std::function that anyone can assign to directly. Each TDirectDrawSurfaceCanvas caches a ResolvedFont holding the QFont plus its ascent and height. Resolve() rebuilds that cache only when there is none yet or when Font.Name, Size, Bold or Italic differs from the cached copy. Nothing in that test looks at the resolver itself. After InstallCanvasFonts() or any other assignment, a canvas with an unchanged font description goes on returning the old QFont and old metrics. Assigning an empty function would crash on the next resolve rather than fall back to the default.

I want the canvas to notice a swap. Comparing std::function objects isn't possible, and walking every live canvas to clear its cache would need a registry of instances. A static generation counter is cheaper. I'll make the resolver private, behind a static SetFontResolver setter that bumps the counter. Each canvas records the generation its resolved_ came from, and a mismatch forces a fresh resolve. The stateless default resolver becomes a named function in an anonymous namespace. That way the setter can reinstall it when given an empty function, which gives a clear path back to the default. The counter is unsigned and could in theory wrap, but only after an absurd number of swaps. The counter and resolver are plain statics, so this assumes swaps happen on the drawing thread.

Every caller that assigned FontResolver has to move to the setter. InstallCanvasFonts does this, and other places probably still need a look. The test should draw with the default, swap in a much larger resolver on the same canvas without touching Font, and check that more pixel rows light up. It should then pass nullptr and check that the lit row count matches the original.